Repairing a damaged AVI can currently write the repaired copy under any name, for example "clip.mp4" or a name with no extension. The result is still an AVI file, so players and tools misjudge it. The repair should refuse an output name that does not end in .avi and say why.

RepairAvi takes the source file name and an output name, opens the source, and throws EExportError when it cannot. It never checks the output name, so whatever suffix the caller gives goes on the file. Because the contents are always AVI, a wrong suffix produces a file that a player or a later tool treats as the wrong format. I want to reject that at the top of the function, before opening or writing anything, so a bad name fails at once and leaves no partial output behind. I will check QFileInfo(outputName).suffix() against "avi" with a case-insensitive comparison, so ".AVI" is accepted.

I choose to refuse rather than quietly append or replace the extension. The caller would otherwise get a file somewhere other than where it asked, and that surprises it. The error quotes the name and tells the user what to use. One edge case: suffix() returns only the last extension, so "a.tar.avi" passes and a name with no dot fails. That is what I want. Tests should cover a lowercase and an uppercase .avi name being accepted, .mp4 and a name with no extension throwing EExportError, and no output file being created in the failing cases. The callers in the CLI and the UI probably need a look, to confirm they surface this message.